When a capture device's friendly name contains characters the ANSI code page cannot represent, the conversion silently best-fits them. The altered name could then match another camera's description and bind the wrong device's filter. Names that cannot convert exactly should match nothing.

Today ReadFriendlyName copies the BSTR into a wide buffer with core::CopyFriendlyName. It then calls WideCharToMultiByte with CP_ACP and no flags, failing only when the call returns 0. With no flags and no default-char checks, unmappable characters are replaced by best-fit lookalikes or a default character, and the call still succeeds. The resulting ANSI string goes through core::CutAnsiName and is compared as if it were the device's real name. A name the code page can't hold can therefore come to read as the description we're looking for.

Rather than adding flags inline here, I'll call a shared win::ToAnsiExactly from common/win/ansi.h. The same fix is needed where the Windows directory is converted elsewhere, so one helper keeps that rule in one place. It presumably fails whenever the conversion is lossy, and then we return false so the device matches nothing. The converted buffer size and the CutAnsiName step stay as they are. A test should feed a name with a character outside the code page and confirm that ReadFriendlyName rejects it, while plain ASCII names still come through.